The four public decorrelate/correlate entry points (average and MED predictors, each direction) are each a multi-line wrapper. Each calls the templated worker and then prints its own completion message. This duplicates the same two-step shape four times, and it leaves the message outside the transform it reports on. I want each transform to finish by reporting its own message, so that the public entry points become trivial one-liners. What is printed, and when, must stay exactly as it is now.

Right now Decorrelate<P>() widens the depth via ImgTransformIncreaseDepth(Imgbpp + 1, 0). It then runs DecorrelateRows over a temporary buffer, which depends on sample width and endianness, and frees the buffer. Correlate<P>() runs CorrelateRows or CorrelatePixels and then crops with ImgTransformCropDepth(Imgbpp - 1, 0). None of these workers print anything. The four public functions ImgTransformDecorrelate, ImgTransformCorrelate, ImgTransformDecorrelateMED and ImgTransformCorrelateMED each call a worker and then PrintMsg a fixed string such as "\nDecorrelated" or "\nCorrelated using MED". The boilerplate exists only because the message sits outside the template.

I'll pass the message into the template as a const char* and print it last inside Decorrelate and Correlate. I print it with PrintMsg("%s", message) rather than treating it as the format string. The text is a caller literal, but routing it through "%s" means a stray percent sign can never be read as a conversion. I considered a third template parameter or a traits table keyed on Predictor, but that is heavier than four short calls. It would also tie the wording to the predictor, when the wording really belongs to the public entry point. Placing the print after std::free in Decorrelate and after the depth crop in Correlate keeps the old order. If a bad residual stops the run at SetPixel or in the crop, the message still never appears, just as today.

Nothing outside these functions has to change, because the public signatures stay the same. Callers probably need no look, but I'll confirm the header declarations still match. A test should pin down the exact messages for all four functions in order, including the leading newline. It should also confirm that a correlate run stopped by an out-of-range value prints no "Correlated" line.